Two tests in the input-meaning test file are laid out differently from how the project's formatter would lay them out. They are the MapMaker data-type refusal test and the Cartographer option-given-twice test. Some of their calls wrap with their arguments pushed far to the right, and long message expectations are hard to read. This makes every nearby edit pick up unrelated formatting noise and makes a format check complain. I want these tests brought into the formatter's layout. The wording of every expected message and the behaviour of every test must stay exactly the same.

The two tests are correct as they stand; only their layout is off. In the MapMaker data-type test, the scratch file is written with `dir.Write("t.raw", Replace(raw, ...))`. The last argument of `Replace` spills onto a line indented almost to the column limit. The `EXPECT_TRUE(Contains(message, ...))` that follows hangs a long chain of string pieces under `Contains`, at a deep indent. In the Cartographer test, the two `EXPECT_EQ` calls on `ReadWarnings()[0]` start the expected text on the same line as the actual value, so the rest of that text is pushed far right. The `same.cro` scratch file is also built with `Replace` wrapped awkwardly.

The cause is probably that these lines were edited by hand and never passed back through the formatter. The fix is to let the formatter decide the breaks, not to pick my own. Hand-tuned breaks would only drift again the next time someone formats the file. So the expected text moves onto its own line under `EXPECT_EQ`. `Contains(` opens a fresh line with `message` and the concatenation below it. The `dir.Write` calls break after the opening parenthesis or after the file name, wherever the formatter puts them.

The real risk in a pure reformat is the string literals. The long refusal message is built from adjacent literals and `+` concatenations. Moving them must not drop or add a character. I have to keep the trailing spaces in pieces like "bc1 " and "b2 ", and the "\n" before "In line 1". The `words.substr(words.find(' ') + 1)` part and the closing "\"." must also stay intact. Otherwise the test would silently start checking a different message. The same care applies to the two "given twice" warnings. Their pieces end in "the " and "of " and are joined with `twice` and `f_twice`.

Nothing outside the layout moves. The cases table, the `c.refusal == nullptr` branch that expects `PopCode::BC1`, the `<< c.type` annotations, and the `ASSERT_EQ` counts all stay as they are. So do `g_map_function` being 2 and the fifty individual labels. The comment about the same cross type given twice stays too. I should not fold any wording change into this edit, or the formatting change will hide it.

Alongside this, the data_MV keyword test in another file is gaining a reason column and line-and-file checks for `_TraitNumber` errors. That is probably why the test sources are being formatted together now. Whether other test files need the same pass still needs a look, with the formatter run over them.

No new test is called for. What has to hold is that these two tests pass exactly as before, checking the same refusal text and the same warning text. After reformatting, I will run the formatter once more and make sure it changes nothing. That pins the layout so it does not come back as noise in later edits.